The main window's status bar texts (background and camera, the selected figure, the hovered segment) and the frame label's time tooltip are all assembled inside the window class. Nobody can check their wording, rounding or edge cases without building and driving a whole window. The same one-line helper for fetching a translated phrase is also copied into about half a dozen source files. I want these texts produced by plain functions of the edit frame and the document, so they can be unit-tested. I want one shared phrase helper. Apart from the tooltip tidy-up below, what users see should stay the same.

Today `SetFrameStatus`, `SetFigureStatus`, `SetSegmentStatus` and `SetFrameNumber` each read `Session.EditFrame`, `Settings()` and `Document()` and build their strings in place, then push them into the labels. The helpers they rely on live in this file's anonymous namespace. `Phrase` wraps `MultiLang().GetStr`, `Shortened` cuts names longer than 12 characters to 10 plus "..", `Number` formats through `FormatNumber`, and `Degrees` converts via `std::numbers::pi`. Because the text and the widget update are fused, the only way to exercise the wording is through a live `TMainForm`.

I'll move the text building into a separate session-level unit that takes the edit frame, a precision and a show-camera flag as arguments and returns a `QString`. The window then only sets text and tooltip. I prefer returning strings over passing labels in. A test can then compare plain strings with no Qt widgets at all, and the window code shrinks to one line per slot. For the figure tooltip, the single-figure case needs the full, unshortened type name. An optional out-parameter gives me that without a second query function that would repeat the selection logic.

The `Phrase` wrapper is copied verbatim into several anonymous namespaces: the document loader, the figure-type reader, and a number of `TMainForm` source files. A new unit needing it again is the moment to declare it once, inline, in the multi-language header, and delete the copies. The same goes for `std::numbers::pi`. The loaders already refer to a `Pi`, which probably comes from the common header. One of them even defines its own local `Pi`, which I'll drop so it doesn't shadow the shared one. The new unit uses the shared constant too.

There are a few behaviour points to get right. The precision clamp to 1..4 used to sit in the two callers. I'll put it inside `Number`, so every caller is covered, and the camera's fixed 1 and 2 digits fall inside that range anyway. The camera part still appears when `ShowCamera` is on or the camera has moved, and "Default" shows only when it's on but unmoved. The tooltip case changes on purpose. Previously, with several figures selected, `SetFigureStatus` set the text but never touched the tooltip, so the last single figure's name lingered. Now the tooltip is always set from the out-parameter, which stays empty unless exactly one figure is selected. That clears the stale name. Segment text stays empty for a negative index, an index past `FigSegments`, or anything other than exactly one selection. Bend appears only for `line` and `squareLine` kinds.

`FrameTimeText` keeps the existing sum of `FrameTween()` over the first frames, capped at the frame count, with the rate floored at 1. The min:sec.ms formatting should carry over unchanged. `SetFrameNumber` keeps the label text itself. The status-texts unit needs the background and figure-type registries, the document, the common header and the multi-language header. This file gains its include and drops `<numbers>`.

Tests should pin these points. The frame text shows background only when the camera is default and hidden, "Default" when shown but unmoved, and coordinates offset by half the animation size when moved. A blended background reads as blended. Names longer than 12 characters are shortened, while the out-parameter keeps the full name. Figure text is empty with none selected and gives a count with many. Precision 0 or 9 behaves like 1 or 4. Segment text covers bounds and the bend rule. The frame time is checked at a known frame rate and tweens, including a frame number beyond the sequence.